In the string grid, a picker cell follows the picker live while it is open. If the user dismisses the picker without accepting, the cell keeps whatever the picker last showed instead of going back to its previous text. Changing the data event also fires when nothing changed. Cancelling should restore the original text, and the change report should fire only for real changes.

Today PickerChanged calls WritePickerValue, which, unless it returns early leaving the cell its text, writes the converted picker value into the cell, sets the editor text quietly and fires OnChangeData, even when the text is unchanged. ClosedUp acts only on accept. A picker closed without accepting therefore leaves the cell at the last value it followed, and nothing restores it. The list branch in ClosedUp repeats the same three steps of set cell, set text and fire inline.

I'll move the write-and-report into one helper, WriteCell, with an onlyChange flag that returns early if the cell already holds the text. When the picker drops down, PrepareDropDown records the cell text in beforeDropDown_. On cancel, ClosedUp writes that text back with onlyChange. A live picker change uses onlyChange. An accept from the picker or the list always reports, as it does now. OnEndInput still fires on every close. A test should check that cancelling restores the earlier text, that doing so fires OnChangeData only if the text had moved, and that a picker change which leaves the text the same fires nothing.